Some settings are numbers that the program holds to a range, but the store reads every integer as only its low 32 bits. A stored value too large for 32 bits wraps to an unrelated, possibly negative number instead of being treated as too big. A whole number of any size, in decimal or "0x" hexadecimal and with an optional sign, should read as the value it is, so that an out-of-range setting lands on the nearest end of its range. Colours must still read as they do now.

GetInt reads the setting and returns static_cast<int>(static_cast<uint32_t>(n)). That keeps a colour's bit pattern intact, so it has to stay. But for a count or size that a caller clamps, 4294967297 turns into 1, and a value a little past 2^31 turns negative. Clamping sees a harmless small number rather than something huge. QString's integer parsers would not fix this: on overflow they report failure, so the setting would fall back to its default instead of the nearest limit. I'll add a separate reader that returns a double and parses by hand. It trims the text, takes one leading '-' or '+', then an optional case-insensitive "0x", and accumulates digits. The running value is capped at 1e300 so a very long digit string can never reach infinity. Past that size the exact value doesn't matter for clamping, and neither does precision beyond 2^53.

Several inputs should read as dDefault: a missing key, nothing left after the prefixes, a fraction, a second sign, a hex letter without "0x", or any other stray character. The header comment should spell this contract out next to GetInt's 32-bit note. The ranged settings that currently call GetInt probably need to move to the new reader; I'll check each caller. Tests should cover values past 32 bits, negatives, hex in both cases, a bare "0x", garbage text, and a very long run of digits.